The GUI test driver can't follow a scene whose dialogs open a browser or mail client. Clicking a link or a help button inside a driven window either launches a real browser on the test machine or does nothing the test can see. Modal dialogs that a call opens on its own can't be reported as windows either, and a test can't act on a window the moment it is on screen. We want scenes to be able to record opened addresses as output lines instead of having them reach a browser. We also want them to report the next modal dialog and to run a follow-up step right after a window's report.

The driver today reports windows through ReportWhenShown. It polls every 20 ms until the widget is visible and its window handle is exposed. It then waits one more 50 ms pass and prints "window name id". Nothing can hang off that moment, so a scene that wants to click into a dialog must guess when it is ready. There is also no way to catch a modal window that some call opens inside its own event loop. The scene only gets control back after the call returns, and by then the dialog is closed. Addresses passed to QDesktopServices go to the real system handler.

For addresses, I mean to install one recorder object, parented to qApp, as the URL handler for http, https, mailto and file. Each slot call becomes a Report line of "open" plus the fully encoded URL. The unit tests each had their own catcher class, and those now use a shared catcher from the test support code. The driver is a separate program that talks over stdout, so Report is the natural channel here. The recorder lives for the whole process and never unregisters, because the driver exits with the app. The class needs Q_OBJECT in a .cpp, so the file must include its own moc output at the end, and the build must run moc on it. That needs checking.

ReportWhenShown gains an optional callback, defaulted in the header. It runs right after the report, inside the same delayed pass, and only if the widget still exists. ReportNextModal polls QApplication::activeModalWidget every 20 ms. When it finds one, it hands the widget to ReportWhenShown. A scene calls it just before the blocking call, and the timer then fires from within the dialog's own loop. One edge case: a modal already up when polling starts gets picked too. I'll state that in the header comments, which should also document both new entry points.

Tests should pin down three things. A scene that opens a link emits "open <encoded url>" and no browser starts. A modal opened by a blocking call is reported with its id. The callback runs after the "window" line, not before.